The sources don't match the project's formatting style. Short functions sit on one line instead of getting their own braced body. Small enums are collapsed onto one line. Long signatures and expressions wrap at a narrower width than the configured limit. Some aligned initializer lists have extra padding. The code should be reformatted so it matches the style configuration exactly, with no change in behaviour. That keeps later diffs free of formatting noise and lets format checks pass.

In this file, the HeadlessDriver constructor has its empty body on the same line as its member initializer list. The PresentFramebuffer definition wraps its parameters onto a second line even though they fit within the wider column limit. The DefaultModes initializer list has column padding computed for the old layout: the first columns in the two rows are spaced out more than they need to be. Other files show the same patterns. One-line functions such as Vec3 operator-, Dot, Mesh::UnlockVertexBuffer and XFileWriter::Dwords need their bodies broken out. XEncoding needs one enumerator per line. Declarations such as ComputeVertexNormals and Mesh::Create need re-wrapping. Long conditionals need to break after the assignment or at a logical operator.

I want the formatter to do this, not hand edits, because the point is that running it again produces no further changes. The header declaration of PresentFramebuffer and its definition must be reflowed the same way. Nothing here touches logic. Every token and every value in DefaultModes stays the same, and only whitespace and line breaks move. For the same reason no new test is needed. The existing tests should still pass, and the check worth having is that the format check reports the tree as clean.